Moving a file or folder to the trash fails on file systems whose kernel driver does not support renaming without replacement. Many network and older file systems fall into this group, and there the entry stays where it is. Trashing should work on those file systems too. It still must never overwrite an entry that already sits in the trash's files folder under the chosen name.

Right now MoveInto first writes the info file. Then it moves the entry into the files folder with renameat2 and RENAME_NOREPLACE, and it counts only a zero return as success. When the file system can't promise no-replace, renameat2 fails with EINVAL, so nothing gets trashed, even though the info file already reserves the name. That reservation is what makes a fallback reasonable: other programs that follow the same trash convention create the info file first, so they won't pick this name while we hold it.

I'll put the move in a small helper. It tries renameat2 first. On any error other than EINVAL it returns the failure unchanged, so EEXIST and the rest still go through the existing retry and cleanup paths. On EINVAL it runs fstatat with AT_SYMLINK_NOFOLLOW on the target name, so a dangling symlink still counts as taken. If something is found, it sets errno to EEXIST and fails, which the caller treats like any other name conflict. Otherwise it falls back to a plain renameat. I'm not adding a link-then-unlink approach: hard links don't work for directories and aren't available on many of these same file systems. There is a window between the stat and the rename, but it is narrow, and the reservation covers it. Tests should cover three cases: the normal path, a forced EINVAL with a free name, and a forced EINVAL where the name is already taken, which must end with errno EEXIST.